The face's geometry is written down twice, and the copies can drift apart. The gauge definition hard-codes every child element's position, size, character count, icon bitmap id and frame count, plus the button rectangles. The bitmap drawing tool keeps its own copies of the window box, the button boxes, the face size and the resource ids. If someone moves a button or changes an icon's frame count in one place but not the other, the drawn face and the clickable or drawn elements no longer line up. I want one source of truth for the layout that both the gauge and the bitmap tool read from.

Right now the gauge file builds each child from literal numbers. first_line sits at {39, 83} with size {240, 34} and 12 characters. steer_icon uses bitmap 8192 at {80, 153} with 10 frames. The face image uses bitmap 4096. The six buttons are PIXBOX literals such as {93, 16, 30, 30}. The drawing tool has its own Box struct with the same button boxes, a face size of 315, steering dimensions of 157 by 17, and ids like 8192 + 3 * frame. Nothing ties these together, so the pairing between art and gauge holds only as long as people copy numbers carefully.

The plan is a shared header, core/face_layout.h, in the kolvex::face namespace. It describes a Box, a text element (a box plus a character count), an icon (a position plus a reference to a bitmap description with first_id and frames), and the bitmap descriptions themselves. The drawing tool is already being switched over to it, and that tool stays portable. So the header has to avoid the host panel types: no PIXPOINT, no PIXBOX, no ELEMENT_*. The gauge side therefore converts at the boundary. string_element takes a face::Text and spreads its box into the PIXPOINT position and size. icon_element takes a face::Icon and reads bitmap->first_id and bitmap->frames. button takes a face::Box and builds the PIXBOX from x, y, w, h. Keeping the helpers as constexpr keeps the element tables as static initialisation, which is what they are now.

I considered leaving face_children as a hand-ordered array. But draw order matters, and the layout header can own that order too, with index constants such as kFirstLine and kDistanceTenths and a kChildCount. So I build the array in a constexpr function that assigns each header by its index and leaves the final slot as the null terminator. Value-initialising the std::array to nullptrs guarantees that. If a new index is added without a matching assignment, it stays null and silently ends the list early. That is worth catching, probably with a check that every slot below kChildCount is non-null. face_image then needs face_children.data() instead of decaying the C array.

There is one subtlety with the constexpr array of addresses. The function takes the addresses of globals defined later in the file. That works because the elements are declared earlier, presumably in face.h, and taking an address needs no definition yet. I make face_children a plain non-const global because the element header holds a non-const pointer. It is initialised from a constant expression, so it should still be constant-initialised and ready before any host code walks it.

The numbers the layout header carries must match what the gauge uses today, so the gauge keeps the same behaviour. That means the same boxes, character counts and positions as the current literals, face id 4096, and steering first_id 8192 with 10 frames. The drawing tool's ids step by 3 per frame (8192 + 3 * frame, 12288/12291/12294), so frame_id has to preserve that stride. The icon's frame count must equal the number of bitmaps the tool emits. The tool now asserts this for the steering bar, and similar checks for the other icons would help.

Tests should pin the layout constants to the values the gauge used before. They should confirm that children_in_order fills every index below kChildCount and ends with nullptr. They should also check that frame_id of each icon bitmap yields the ids the tool writes, so the resource script, the BMP files and the gauge's first_id and frames agree.